A batch run keeps each device's status as free text ("pending", "ok", "error", "timeout"). Any string is accepted, so a typo or an unexpected word from the runner compiles and then quietly shows up in the rows, the saved report and the history. The rendering code even checks for a "running" word that nothing ever sets. I want each row's status to be one of a fixed set of states that the compiler checks. The words people see in the results view, the report and history entries must stay exactly as they are now, and the batch tests should compare against the states, not strings.

Today `batchRun::status` is a `std::string`. `runBatch` seeds every row with "pending". `acceptResult` copies `res.Status`, turning an empty string into "ok", and demotes "ok" to "error" when an error came back. `runStatusCell` fades "pending" or "running", but no code writes "running". `batchReport` and the history entry print the string as it is. Nothing stops a misspelled comparison or an unknown runner word from getting into the model. The tests compare with literals like "pending" and "ok", so they carry the same risk.

I'll add an enum class, `RunStatus { kPending, kOk, kError, kTimeout }`, next to `batchRun` and default the field to `kPending`. There are two conversion points. `runStatusText` gives the display word for the rows, the report header line and `e.Status` in history. `runStatusOf` reads the runner's word: "" and "ok" map to kOk, "timeout" to kTimeout, anything else to kError. I could keep strings and add constants instead, but that still lets arbitrary text in and still lets the dead "running" branch survive. The sessions code is moving its `state` to a `SessionState` enum in the same way, so this keeps the two alike. `runStatusText` has a fallback return after its switch, so the function always returns something even though the switch covers every enumerator.

The edge cases are all in `acceptResult`. An empty status with an error has to end up kError, because it becomes kOk first and is then demoted. A "timeout" with an error has to stay kTimeout, since only kOk gets demoted. Any word the runner sends that we don't know about becomes kError, not something invented. The faint styling now applies only to kPending. The "running" case goes away because nothing produced it. Every other state still goes through `statusCell` with the same text, so the colouring in the history view stays the same. The cursor row has to pad the text word to 8, as it does now.

In the same file as the rendering, the history record has to turn the enum back into a string, because `e.Status` stays textual. Other readers of `batchRun::status`, such as whatever builds the finish toast's ok/failed counts, probably compare with strings and need a look.

In the tests, the `run` helper in the layout test takes a `RunStatus`, and the expected report text stays as it is, which pins the words "ok" and "error". `RunTicksResultsHistoryAndFinish` should check kPending right after start, kOk after a plain "ok", and kError for the empty-status-with-error case. The toast "batch finished · 1 ok · 2 failed · 2.5s" still holds with the timeout row counted as failed. The `done` helper keeps passing runner words, which exercises `runStatusOf`. The concurrency test checks that every row is kOk.